The hard-copy code does not follow the layout the rest of the project is moving to. Guarded statements sit on the same line as their `if` or `while`, and several calls and conditions run past the line width the formatter enforces. Running the project's automatic formatter over this file therefore produces changes, so a format check cannot pass and unrelated whitespace shows up in later reviews. I want the file brought into line with the formatter's output, with no change in behaviour, alongside the matching cleanup in the message-service code.

The file works as intended. `storeImage` tries numbered names within `kMaxSameSecond` and skips any that are taken. `captureWindow` falls back to the active window, then the screen. `profileInt` skips leading blanks and reads an optional sign. `hardCopyPlacementMm` shrinks the picture to fit the printable room. `Hard_copy` captures, saves, and optionally asks about printing. Nothing here is wrong. The trouble is that the code is written in a compact style the formatter does not produce: `if (taken(path)) continue;`, `if (!window) window = ...;` and the whitespace-skipping `while` keep their bodies on the same line. A few lines are also too long, including the `QSizeF size(...)` constructor, the room check in `hardCopyPlacementMm`, the `hardCopyPlacementMm(...)` call in `printHardCopy` and the capture call in `Hard_copy`.

The cause is configuration, not logic. The formatter is set to never allow a short `if` or loop body on one line and never allow a short function on one line, and it has a column limit these lines exceed. I could hand-edit a handful of lines or loosen the configuration to accept the existing one-liners. Loosening it would split the project's style by file, and hand-editing would drift again. The simplest option that stays correct is to take exactly what the formatter emits, so a later run over the file is a no-op.

I want the output to be purely whitespace. Every guarded statement moves to its own indented line, still without braces, so each condition keeps the same single statement. The long constructor breaks after the first argument and aligns the second under it. The room condition breaks after `&&`, and the parenthesised `||` group keeps its grouping. The assignments to `mm` and `image` break after `=` with a continuation indent. The trailing comment on `file.remove()` stays where it is. The Japanese message strings, the `kOsVerImageList` comparison and the `showImageList`/`print` fallbacks stay untouched.

A few points need checking because reflowing can go wrong. In `profileInt`, `negative = text[i++] == '-';` must stay the sole body of its `if`. If the increment escaped the condition, parsing would shift. In `storeImage` the two `continue` statements must stay inside their conditions, otherwise the loop would skip every name. The `QClipboard*` declaration inside the `if` condition should keep its scope, with `setImage` as the guarded statement. None of these should move, but I will read them after formatting rather than trust that.

The same pass belongs in the message-service file. There the one-line `showMessage`, `askYesNo` and `beep` overloads expand into ordinary bodies, and the `kFailureWords` table is aligned into columns. That file's behaviour also stays the same: the word list and its order are identical, so `reportsFailure` still matches the same wordings. Other files probably need the same treatment, and I still need to check which ones the formatter would touch.

No new test is needed. This should compile identically and leave every existing hard-copy and message test passing without edits. That result is itself the check, since a changed outcome would mean a statement escaped its condition. What is worth pinning down is that the formatter, run in check mode over these files, reports nothing. If the build has a format-check step, it should now pass for both files. Beyond that I will confirm by diffing, ignoring whitespace, that only whitespace changed.